The end-to-end test UnwritableOutputShowsTheWritersMessage does not hold up under Wine. It marks an existing output file read-only and expects the translator to fail to write it. Wine runs as the Unix user, and when that user is root the file is simply written. The test should use an output target that cannot be written no matter which user runs it.

Right now the test writes "old" into locked.Vyx in a scratch directory and marks it read-only with SetFileAttributesA. It then runs apx2vyx with two outputs, a path inside a folder that does not exist and locked.Vyx. For each one it expects no timeout, the failure exit code, and no stray ".txt" file. At the end it checks the file still reads "old" and clears the attribute. The trouble is that the read-only attribute rests on the host's permission model. Under Wine that comes down to Unix permissions, and root ignores them, so the write goes through and the expectations fail. I could look for root and skip the case, but that quietly drops coverage in exactly the environment where the suite runs.

I'll put a directory named taken.Vyx where the output would go. Opening a directory as a file for writing fails for every user, root too. The case then still exercises the writer's error path and its message. The final check becomes that taken.Vyx is still a directory. Nothing needs clearing afterwards, so the attribute reset goes away. The check for no ".txt" file next to the output stays for both cases. I'll leave a short comment saying why a folder is used, so nobody changes it back to a read-only file.